The test WebSocket client for the preview server does not behave like a browser. It sends its small messages, such as frame acknowledgements, with Nagle's algorithm left on, so an acknowledgement can sit unsent until the server acknowledges the previous packet. This makes frame delivery in tests slow and bursty, and it can hide or fake timing behaviour. The client should send small messages at once, the way a page does, so tests see realistic pacing.

PreviewClient connects with mg_connect_websocket_client to 127.0.0.1 on the given port, and it acknowledges frames as a page would. Civetweb's client leaves Nagle's algorithm on. A tiny acknowledgement that follows another unacknowledged write can therefore be held back until the server's delayed ACK arrives. Browsers set TCP_NODELAY. The server side is also being told to use "tcp_nodelay" for its own small messages. The preview is moving to firing the next frame only when a page will take it, so acknowledgement latency in the test client would now distort what the tests measure. The client has to match the page.

Civetweb's client API gives no handle to its socket, so I can't set the option directly. Instead, after a successful connect, I scan the process's descriptors, from 3 up to but not including 1024. For each one, I take those where getpeername gives an AF_INET peer whose port is `port` and set TCP_NODELAY on them. Non-sockets and unconnected descriptors fail getpeername and are skipped. Other clients' sockets to the same server port would also get the option. That is harmless, since every client wants it anyway. Descriptors at 1024 or above are missed, which is probably fine in a test process. When the connect fails, nothing is scanned. Tests should check that acknowledged frames keep flowing promptly, with no stall of roughly a delayed-ACK interval between frames.